Converting a strided matrix view to a column-major vector is slow. It copies every entry one at a time through the view's element accessor, even when each column is already contiguous in memory, which is the common case for results. The conversion should run faster, with identical output.

Right now `strided_to_col_major` reserves `rows * cols` and then walks every column and row, calling `v(i, j)` and `push_back` for each entry. When `row_stride == 1`, each column is one contiguous run of `v.rows` doubles starting at `v.data + j * v.col_stride`. Results are mostly column-major, so that case is worth its own branch. In it I insert each column as a range. That does one bulk copy per column instead of a per-element index computation and a capacity check. I cast `j` to `std::ptrdiff_t` before multiplying by `col_stride`, so the pointer offset uses signed arithmetic if a stride is ever negative. The general loop stays as the fallback for any other row stride.

The output order and values must be identical, because both paths fill column by column. A test should compare the fast path against elementwise access. It should cover a column-major view with `col_stride` larger than `rows` (a sub-block), a row-major view that takes the fallback, and empty shapes with zero rows or zero columns.